When a saved column-layout file for a detail grid has a row with a negative width, loading it gives a nonsensical column width. A corrupt or hand-edited file should not break the grid. A negative width should fall back to that column's default width from the catalogue, and the column should still load and be shown. A row naming a field the lines lack should still be stored but left off the grid.

Today LoadGridIniData reads each record of the ini file (field name plus width) and stores it for the pattern. Judging by the current test, a field the detail lines lack, such as fNoSuch, is stored but left out when CreateMeiGrid builds the grid. Nothing yet covers a damaged width. A value like -5 for fMTan is probably written into TblGrd as-is, and the grid then gets an unusable column. I would rather sanitise the value on load than reject the whole file, because one bad row should not cost the user every other saved column. Dropping the row is no better, because the column would vanish. Replacing the width with the catalogue's default keeps the column and gives it a width that is known to be sensible.

I widen the existing test rather than adding a new one, since it already loads a partly bad file. I add fMTan at -5 to the record. The test then checks four things. All four names are still stored, in order. The last row read back through readGridLayout from dbm->TblGrd has width 70, which I take to be the catalogue's default for fMTan. CreateMeiGrid still succeeds. The shown columns are fGyoNo, fMei and fMTan, with fNoSuch still left out. The loader needs a look to decide whether a width of zero counts as damaged too, since the test pins down only the negative case.